Several source files run past the column width the project's formatter is meant to enforce. Long signatures, calls, conditions and comments sit on single lines, and some short switch cases are split across lines where the intended style keeps them on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

This file implements a small device-context model. RecordCall writes a text line per call, ApplyRop evaluates a ternary raster operation bit by bit, and there are helpers to create brushes and pens, select objects, save state and blit bits. Functionally nothing is wrong with it. The trouble is layout. A handful of lines are longer than the width the formatter now uses: the RecordCall signature, the ApplyRop comment and its position expression, the one-line CreateSolidBrush body, the try_emplace line in SystemColorBrush, the RecordCall in SelectGdiObject, the push_back in SaveDCState, and the nested ApplyRop call in BlitBits.

The cause is that these lines were written against a wider limit than the formatter applies. The other files touched in the same sweep show the same pattern. The CPhrase constructor and Dump, the DIB packing helpers, and the font code all have over-long lines being wrapped. The TypeKeyword switch goes the other way, with its cases folded onto single lines. That suggests the style itself was settled first, and these files are being brought into line with it.

I could wrap these lines by hand with whatever breaks look nicest. I prefer to apply exactly what the formatter produces. Hand-chosen breaks would be undone by the next formatting run, and that is the churn I am trying to end. The formatter's choices are mostly obvious. Parameter lists continue under the opening parenthesis. Long assignments break after the equals sign with a four-column continuation indent. A brace initializer in push_back moves to its own line. CreateSolidBrush becomes a normal three-line function because the one-liner no longer fits. For the ApplyRop comment, I will rewrap the text rather than shorten it, so its meaning stays the same.

The main risk in a pure reformatting pass is changing something by accident. A token could slip, a line break could land inside a string literal, or a comment could lose a word while it is reflowed. Every edit here only moves existing tokens between lines. The argument order of the nested ApplyRop call in BlitBits must stay pattern, source, destination, and the snprintf format string in RecordCall stays on a single line as it is. I also want to make sure no preprocessor lines or macros in the file are affected. From what I can tell there are none in the regions being wrapped.

Nothing else in this file has to change. Whatever header declares RecordCall and the other functions probably deserves a look in the same sweep, since declarations there may be just as long. The point is for the whole tree to come out clean, so any other file that still differs from the formatter's output belongs in this change too.

There is no behaviour to test as such. The check that matters is that the project still builds and the existing tests still pass without modification. Tests that compare recorded call strings or rendered pixels are especially useful here, because they would catch a misplaced argument in RecordCall or ApplyRop. The other check is that running the formatter over these files afterwards reports no differences, which is the outcome this work is meant to lock in.